On the presets page, a name the person has typed for the preset in force is lost when they choose that same preset again. This happens whether they pick it in the page's own list of presets or in the preset list on the basic page. Choosing the preset that is already in force changes nothing, so the typed name should stay and OK should rename the preset with it, as it already does after a choice of tray, media or output tray. Today the name is silently dropped, and the rename the person asked for never happens.

After a handled command on the preset page, HandleCommand calls ReselectPresetKeepingFour unless the control is one of kKeepingPresetControls. That function reads the kept settings, calls SelectPreset for the stored row and writes them back. It holds onto the typed name in wdmPresetName across SelectPreset only when pageChoice is true, that is, when the choice came from one of the page's own lists. A choice that lands on the preset already in force is not a page choice, so nameItem stays null. SelectPreset then reloads the stored preset and the typed name is lost.

The signal I need is whether rdmPresetNo after the command still equals its value before the command. The function only sees the state after the command, so the caller has to supply the earlier value. I'll add a presetBefore parameter. HandleCommand reads GetItemOption(context, rdmPresetNo) before it runs the dispatch loop and passes that value in. RunChangeButton reads it before LaunchSubDialog and passes it too, and the declaration's comment has to say what the parameter means. Inside the function, chosenAgain is set when the current option equals presetBefore, and the name is kept when pageChoice or chosenAgain holds. I prefer this to special-casing each control ID, because the same test covers the list of presets, the basic page combo and any other route.

The icon list's notifier loads the row's preset through TakePresetOfRow once it has called ManagePresetSnapshots and PushSettingsSnapshot. It should also return early when the selected row's data already equals the control's value, so the preset in force is not reloaded at all. In RunChangeButton a sub-dialog can store a new preset, and TakeStoredPreset then moves rdmPresetNo. In that case chosenAgain is false and the existing typed-name restoration there still applies. One edge case is a command that leaves the preset untouched, such as a plain edit. chosenAgain is then true and the name is kept, which matches the wanted behaviour.

The test ANameTypedStaysThroughAChoiceOnThePresetsPage should gain two cases. In one, the person types a name, picks the current preset again in kPresetIconList, returns to the presets page, and the typed name is still shown and the preset still selected. The other does the same through the basic page's preset combo. The existing tray, media, output tray and orientation cases must keep their current results.